The window's mode type (no picture, playing, mask editing) is the only scoped enumeration in a codebase whose other enumerations (pixel formats, dialog types, shift states) are plain enums with short lowercase-prefixed names. It should follow that house style, with an explicit 32-bit underlying type, and the window's behaviour should stay unchanged.

Right now TFormMode is an enum class with NoPicture, Playing and MaskEditing. Every use has to spell out TFormMode::Playing and similar, in the form code (mouse handlers, FormKeyDown, ResetBitBtnClick, RokugaBitBtnClick, AppIdle, ImportPicture, OpenAlbumImage), in the FMode initialiser and throughout the tests. Nearby code uses plain prefixed constants such as pf24bit, mtError and ssCtrl, so this one type reads differently. I will make it an unscoped enum with int32_t as the underlying type. Dropping the scope also means the bare names Playing or NoPicture would land in the enclosing namespace and could easily collide with other names, so I am prefixing them as mdNoPicture, mdPlaying and mdMaskEditing. I am not just adding an underlying type to the enum class, because the qualified spelling would still stand out.

Every reference has to be renamed or the build breaks. That covers the header default for FMode, all the comparisons and assignments in the form sources, and each test that sets or checks Access::Mode. In this album test, the mode switch into mask editing and back to playing becomes mdMaskEditing and mdPlaying. The values now convert implicitly to int, but nothing here depends on that. No new test is needed. The existing ones should still show that the trackbars only move and the button does nothing while the mask is being edited, and that filtering resumes once the form is playing again.